When an in-place append to a matrix or particle file fails partway, for example a failed sync after the new data or after the header patch, the file is left with orphaned bytes or a half-applied header. A failed append should leave the file as it was before the append began.

Today, Matrix::Append and ParticleGroup::Append write the new values past the old end, then read the header block, patch it and write it back. If anything goes wrong after the first write, they just return false. The stray tail stays on disk, and after a failed header write the header may be new, old or mixed. The reader already knows the file's length when it is made, so I'll expose it as Length() in the header and save it as oldLength before writing. I'll add a shared helper, CutBack, to this header. Given the saved header bytes, it writes them back at their position and then truncates to the old length.

It always returns false, so each failure site can just return its result. Truncating alone would undo the appended data but not a header patch, so both appends copy the block into `old` before patching. A sync now follows each write, so that failures surface at that point. CutBack ignores its own write errors on purpose, so the failure the file reports at close stays the original one. Tests should force a failed sync after the data write and after the header patch, then check that the length and header bytes match the original file.